Several test files are not laid out the way the project's formatter lays them out. Some table-driven test loops put their brace-initialized case lists on lines that are too long or wrapped by hand. Some case structs and short helper bodies are squeezed onto a single line. A few long expressions run past the column limit. Running the formatter over these tests therefore produces a pile of unrelated whitespace churn. The test sources should match what the formatter emits, so that later edits show only real changes. No behaviour should change.

In this file two table-driven tests build their cases inline in a range-for over a braced list of Case values. In the countdown test, the list starts right after the colon on the for line, so that line runs long. Its continuation is then aligned under the first Case entry, just past the opening brace. The system-schedule test does the same, with its cases hand-wrapped at irregular points. The formatter, at the column limit in use, does not produce either layout. It wants the colon to end the for line, the braced list to start on a new line with an extra indent, and the Case entries to be packed as many per line as fit.

I am not touching the tests' meaning. Every Case keeps its exact values and order. That includes the "abc"/"30"/30 through "1e1"/"5"/605 entries in the countdown test and the eight schedule cases, down to the one with (1'796'000'000ULL - 60) * 1'000'000. The loop bodies and the messages streamed after the assertions stay as they are.

I could rewrite the loops to iterate over named arrays instead, since sibling tests already use `struct Case {...} cases[] = {...}`. That would be a real edit, though, not a formatting pass. So I keep the inline braced lists and only reflow them. The same pass over the other test files expands one-line structs into one declaration per line, splits a one-line Settle body, wraps long ternaries and calls, and packs or breaks initializer rows as the formatter decides. One odd result is two pairs of calendar cases, each pair landing on one line with wide padding, which I accept as the formatter's output.

The check is simple. The tests must compile and pass exactly as before, and running the formatter again over these files must leave them unchanged.